The browser/network helper header still declares a host reachability probe through ping. It is tied to Linux ping options and it shares the program-runner test hook with the URL opener. Only opening a URL in the browser should remain, and the header's comments should describe only that.

Today the header declares two things. OpenUrlInBrowser launches a detached opener. PingHost refuses a host that is empty, starts with "-", or holds a space or a control character, and it also refuses a deadline below 1. Otherwise it runs "ping -c 4 -w <deadline> <host>" through RunProgram, with a two-second grace on top of the deadline. Both go through RunOrLaunch, so the ProgramRunner comment has to explain two meanings of its boolean: started for the opener, succeeded for ping. I am dropping PingHost outright rather than moving it elsewhere, which also lets me remove kPingGrace and the Spawn.h include from the implementation.

The header comment and the test-hook comment then describe only the opener. The runner's result now means only "the program was started". The ping test case goes too. The opener tests, including the one where the opener cannot start, should still pin the hook's behaviour. Before removing it, I still need to search the project for any other callers of PingHost, since it has a default argument and may be called with one argument.